Test-only reset hooks such as ApplyToILHandlerRegistry's ClearForTest are part of the registries' public API, so production code could wipe a singleton's handlers by mistake. Only tests should be able to clear these registries, and the public interface should show only real operations.

Right now ApplyToILHandlerRegistry exposes a public ClearForTest() that empties m_onApply and m_postApply. Anyone holding Instance() can call it. The same pattern shows up across the codebase: CEventMessageResultHandler, MplsIfCloneDelegateRegistry, the delete-command delegate registry and CActiveEvent's prompt hooks. I want to fix them all the same way. I'm not using a preprocessor guard or a separate test build flag, because that would make the header differ between builds. Instead I make the method private, rename it to Clear, and befriend a small accessor class, ApplyToILHandlerRegistryForTest, that only test code includes through RegistriesForTest.h. A forward declaration in the header is enough for the friend line.

The out-of-line definition has to be renamed to Clear. The test helper's static Clear then calls Instance().Clear(). The UnregisterOnDelete test switches to ApplyToILHandlerRegistryForTest::Clear(). A test should still check that after clearing, both the on-apply and post-apply lists are empty. Any other callers of the old name still need a look to make sure none remain.